The main window, the register edit boxes, the beep/LED dialog and the card-number display each carry their own code for turning numbers into upper-case hex text and for reading typed text back as an integer. These copies differ in small ways, and the baud-rate list is also kept in more than one place. I want one shared way to format hex and parse integers, with every screen showing and accepting values identically. That way a fix or a behaviour rule lives in one place and the screens cannot drift apart.

Today this form formats through TFrmMain::IntToHex, a static member that renders the 32-bit pattern in upper-case hex and pads it to at least the given digit count. Its parsing goes through TFrmMain::TryStrToInt, which forwards to a ParseInt helper in an anonymous namespace. Elsewhere the same jobs are done differently. TRegisterEdit has FormatValue and its own ParseHex. TFrmBeepLED builds its string with a QString arg call. The read-poll code joins two HexByte calls. The main form also keeps a private copy of the baud-rate strings next to qvreg::kBaudRates.

I plan to move both operations into a convert namespace, as convert::IntToHex and convert::StrToInt, and make every caller use them. In this file that means qualifying the calls in cbBaud2Change, RzBitBtn8Click, cbLEDChange, RzBitBtn9Click, edtTime6AChange and rb64_0Click. The old static declarations come out of the form header, and the form switches to qvreg::kBaudRates and kBaudCodeCount. One catch is that TFrmMain keeps a member StrToInt which shows the error dialog. In edtTime6AChange I need the quiet variant, so the namespace qualifier has to stay explicit there. Without it the call would resolve to the member and pop a dialog on every keystroke.

I could keep TRegisterEdit::ParseHex as a separate hex-only routine. Instead I prefix the text with '$' and hand it to the shared parser. Because '$' comes first, the parser's blank skipping and sign check happen before it, and blanks or signs inside the typed text fail as non-digits. Empty text becomes a bare "$" and fails. Leading zeros still add nothing, and anything above 32 bits is rejected. That looks equivalent to ParseHex's rule of at most eight significant digits, and one parser is simpler than two. On failure the last value is kept, as before.

The formatting must stay exact. The card-number boxes should read hi<<8|lo padded to 4 digits, which matches the two concatenated bytes. ComposeValue masks to 16 bits before formatting. Negative ints must still show their full 32-bit pattern, as the old cast to quint32 did. Parsing needs to keep its decimal limits: up to 0x7FFFFFFF, down to -0x80000000 with a minus sign. Hex keeps the whole 32-bit range, '$' and 0x prefixes, and no trailing characters.

Tests should cover IntToHex padding and upper case, negative inputs, and values wider than the requested digits. For StrToInt they should cover the decimal edges on either side of the limits, hex wraparound with a sign, leading blanks, and bad trailing characters. For TRegisterEdit they should confirm that blanks or signs leave the previous value and that "0000FFFF" still reads as FFFF.